Crash recovery for staged-file commits that were interrupted before they settled cannot be observed from outside. When the recovery pass decides whether to keep such a commit or undo it, a caller cannot tell which way it went, and cannot stop the undo partway through. Folder swaps already report their steps. Recovery should report its steps the same way, as an optional argument to `RecoverInterruptedCommits` that existing callers can ignore. Tests could then simulate a crash at each point of the recovery itself and check that running recovery again still ends in a consistent state.

`RecoverInterruptedCommits` walks the journal folder. Each "files-settle" or "files-rollback" journal goes to `RecoverUnsettled`. That function keeps the commit when the kind is "files-settle" and `NewContentIntact` holds: it makes the content durable, rewrites the journal as "files-commit", calls `FinishSettled` and removes the journal. Otherwise it rewrites the journal as "files-rollback" if it is not one already, runs `RollBackSettle` and removes the journal. `RollBackSettle` claims every step can be repeated, but nothing lets a test interrupt it between steps to prove that. Folder swaps already have `TInstallOps::TStep` for exactly this purpose, so I want the same hook here rather than a separate test-only mechanism.

I will add an optional `TStep` to `RecoverInterruptedCommits`, defaulted to empty so current callers still compile, and pass it to `RecoverUnsettled` and from there to `RollBackSettle`. A small local `tell` lambda guards against an empty function. The names come at points where the journal already describes the state on disk. "finishing" fires after `MakeNewContentDurable` and after the rewrite to "files-commit", just before `FinishSettled`. "rolling-back" fires after the journal is rewritten to "files-rollback", so a rerun does not judge `NewContentIntact` again against content that is half restored. Inside `RollBackSettle`, "restored" fires at the end of each iteration over `journal.Files` and over the folder targets. "new-out" fires only when an old folder is about to be renamed back and the new one has just been moved into the discard folder. It does not fire in the branch that only discards a folder. I will document these names next to the declaration.

If a step throws to simulate a crash, the journal file stays in place, because the removal comes after the step. The throw probably lands in the `first` exception pointer and is raised after the other journals, which is what a test wants. The hook only reaches journals handled by `RecoverUnsettled`. Whether swap and removal recovery through `RecoverTarget` should also report steps is a separate question that still needs a look.

No other caller needs to change because of the default. The callback has to be passed down explicitly and not stored in any global, so concurrent uses stay independent.

A test should stage an unsettled commit both with intact and with damaged new content. It should throw at each reported name in turn, first "finishing", then "rolling-back", then each "new-out" and "restored", and run recovery again without a step. After the rerun it should check that each target holds entirely the new or entirely the old version, that the discard folder is gone, and that no journal remains.